When a pattern's content appears at several places in the other dump, the comparison still names one of them, the earliest in tree order, as where it went. A blank pattern found at thirty places then points somewhere arbitrary. The comparison should name a place only when exactly one holds that content.

Today NeedleSearch::Search walks every slot of the other side and, for each needle whose bytes match, keeps the slot with the lowest TreeRank. So any repeated content gets a "moved to" target, even though no single place is the right answer. I want Found to report a slot only when the content occurs exactly once. I'll keep a per-needle match count next to found_, bump it on every SameBytes hit, and make Found return -1 for zero or several matches. That makes tree order irrelevant here, so Search no longer needs the kind and layout parameters. Its callers in Comparison::Of have to drop them, and whatever there becomes unused should go too.

Each other-side slot is visited once, so the count really is the number of places holding that content. The existing "old content moved" case must still name slot 40. The new test case puts the left's content at right slots 40 and 41. It should keep the marks onlyHere and onlyThere and name no target.